When the server sends a new configuration on a keep-alive and the client cannot take it, the only trace is that nothing happens. An undecodable configuration is dropped without saying why, and one that cannot be written to disk is probably handled no better. In that case the client should keep its old settings and leave the hash unadopted so the configuration is offered again, and it should log the reason. The tests should pin this down, along with exclusions being parsed exactly once for an accepted configuration, and a full rescan really discarding a cache that is already on disk.

The undecodable-configuration test in ServerConfigTest already checks several things: the hash stays empty, "New config received" is never logged, the status is "Idle", and only AUTH and the keep-alive reach the peer. Nothing checks that the refusal is explained, so I am adding an expectation of exactly one "Could not decode new config: " line. The storing path has no test at all. I am writing one that answers the keep-alive with a scan_interval of 30 and points conf::Agent().configPath at a folder under dir_ that does not exist, so that writing Files.conf has to fail. The test then calls checkConfig(true) and expects four things: one "Could not store new config: " line, no "New config received", an empty configHash(), and a ScanInterval that is still not 30. Keeping the hash empty matters because an adopted hash would stop the server from re-offering the configuration. The ScanInterval check makes sure the client does not run on settings it failed to persist. The client code probably needs to store the configuration before it applies the new config or adopts the hash, and to log the store error. I still need to look at how checkConfig orders those steps today.

The happy-path test gets one more expectation: a single "Parsing exclusions" log line. That pins exclusions to being parsed once per accepted configuration, and catches both a missing parse and a second one.

AFullRescanForgetsTheKnownBlocks currently runs with no block cache on disk, so "forgets" is trivially true. Before connecting, the test will write repo-1.bcache into dir_ with the content "1\nknown-block\n", the kind of cache an earlier scan would have left. That file needs the fstream include. I assume the cache naming matches what the client reads, and I should confirm that against the cache code.